The module announces each status event twice: once through its bound handler and again as a Qt signal that the day player and the dimmer session listen to. Which listener runs first depends on connection order. The module should raise each event once, in a clear, fixed order.

Right now the TDayPlayer constructor connects itself to the module's LX751Succes, LX751Failed, LX751Idle and LX751Disconnect signals. Those signals are emitted from the DoOn... raisers right after the slot handler runs. The player has to see Succes before the next manual step is built from the stored levels. The order in which the player and the session see it rests only on the order connections happen to be made. The session connects to the same signals as well. I plan to drop the module's signals entirely. The session then binds every slot and calls the player first, its own handler second, and emits its dimmer... signals last.

That makes the player's constructor stop subscribing to anything from the module except its own timer. The session now calls ModuleSucces, ModuleFailed, ModuleIdle and ModuleDisconnect directly, so those methods probably need to be reachable from the session. I still need to check that. Tests that built a bare player on a module have to go through a session instead. They should pin down that the player still plays steps correctly with the clock moving on each write, and that the events logged through the session's signals match the expected order.